Fixed cells of report sheets are painted in a near-black red instead of the button face. The canvas takes every colour as a plain 0x00BBGGRR value, so system colours such as 0x8000000F are decoded wrongly. These should draw in the application palette's colours, so sheets look right in any theme.

Right now ToQColor in the Qt canvas splits a TColor into its low three bytes and reads them as red, green and blue. The high byte is never looked at. The report's colour plan uses 0x80000000 + n to mean system colour n, with 0x8000000F for the button face of fixed cells. That value decodes to red 0x0F, green 0 and blue 0, which is almost black. The fix is to check whether the high byte is 0x80 and, if so, map the index to a QPalette role of QGuiApplication::palette(). I send unknown indices to Button. Black stays black for index 6. Plain colours keep the old byte decoding. I am also moving ToQColor and ToQFont out of the anonymous namespace and declaring them in the header, probably so the new sheet code can reuse them.

The test paints rectangles and checks three things: 0x8000000F comes out as palette Button, 0x80000005 comes out as Base, and plain 0x000080 still comes out as red 0x80, which shows the byte order is unchanged.